The CSV writers and printed reports for the partner summary, note list and long-term/clearing checks take the whole session object. They only need the note, partner and bank tables. Output code should depend on just those data tables, not on session state. That keeps it decoupled and easier to test.

Today CSV2 takes a const Session and reads state.NoteTable, state.PartnerTable and state.BankTable to build a PartnerSummaryTable. Its siblings do the same: CSV1, noteListReport, partnerSummaryReport, and the long-term/clearing reports through Names and CheckedNotes. So every output unit pulls in the session header even though it touches only those three tables. That couples output to the session layer, and a test has to build a full Session just to write a CSV. I'm switching the parameter to a const Tables reference with notes, partners and banks members. I'm not passing three separate references because that would lengthen every signature, and the table constructors already take the three together.

Alongside this change, headers have to swap the session include or the Session forward declaration for core/tables.h. Callers have to pass a Tables, and whether Session already holds or exposes one still needs a look. Row indexing and output stay the same, since the tables are handed through unchanged. A test should build a Tables by hand, write CSV2, and check the title, head, per-partner lines and totals line.